Every fuzz harness fails in its own way when an invariant breaks. Some define a local Check or Require helper. Some call std::abort, others __builtin_trap. Each one also repeats the same standard includes and its own cast of raw bytes to a string. That makes harnesses harder to read, and a new harness ends up copying whichever style it happened to start from. I want one shared way for every harness to state "this must hold" and to turn fuzzer input into text. The snapshot-decoder harness should use it like the rest.

In the snapshot-decoder harness, a local Check(bool) in an anonymous namespace calls std::abort when a bound fails. The file includes cstddef, cstdint and cstdlib only for that and for the entry point's types. It asserts several things: the frame id is kNoFrame or lies in 1 up to 2^53, the element count stays within kMaxSnapshotElements, the title, frameName and per-element attributes fit within kMaxAttributeChars times three UTF-8 bytes, and the per-element and total script text are bounded. The other harnesses do the same job by hand, some with abort, some with __builtin_trap. So the problem is duplication, not the checks themselves.

I'll add one fuzz.h in the directory above the harnesses. It provides qv::fuzz::Require and a Text(data, size) helper, and probably carries the common includes too. Every harness includes it as "../fuzz.h" and drops its own helpers and boilerplate headers. Here I bring Require in with a using-declaration and rename each Check call. The conditions stay exactly as written. In harnesses that used an inline "if bad, trap" form, I turn the condition around into the positive property. That inversion needs care, for example writing !ordinal || (found && languages > 0). A shared header fits better than another file-local copy because it fixes the failure style in one place.

I still need to check that fuzz.h really supplies std::size_t and std::uint8_t, since this file stops including cstddef and cstdint. The fuzz build target must also find the header on the relative path. To test it, I build each harness and run it over its corpus. A deliberately broken invariant should still crash the harness.